The whole-pass benchmarks time a full sampling pass with the process list read from ps or from /proc, at the machine as it is and topped up to 500 and 2,000 processes, next to top's cost per refresh. They never isolate the /proc process-list read itself, so the cost of that one step cannot be told apart from the rest of the pass. That step is now being reworked to keep per-process stat files open between passes. A steady-state figure for the /proc read alone, at each of the same process counts, is wanted so the gain can be measured directly.

At the moment the benchmark file registers BM_SamplingPassOnThisMachine for each source and process count, and BM_TopRefreshOnThisMachine for the topped-up counts. Each pass counts its own CPU time through cpuSeconds(RUSAGE_SELF), and the population helper grows the machine to a target. None of them runs ProcProcessListSource on its own. The /proc reader is changing. On a real procfs it will keep the stat files of up to min(256, a quarter of the soft descriptor limit) processes open, and then reading each one is a single pread. Its cost in the whole-pass number is mixed in with everything else the pass does.

I'll add a benchmark that builds one ProcProcessListSource and reads the process list once before timing starts. That first read warms the command cache and the kept-file table, so every timed pass after it sees processes it has already read. Reading only steady-state passes is the point here. I'll accumulate self CPU per iteration and report it as cpu_ms_self averaged over iterations, plus a processes counter, the same way the sampling-pass benchmark reports. The source can no longer be copied or moved, so I'll hold it as a local in the benchmark and never copy it. I'll register the new benchmark in registerWholePassBenchmarks, inside the same processes loop, so it runs at 0, 500 and 2,000. I'll give it 50 iterations rather than 20 because one read is cheap and the numbers vary more. Argument 0 leaves the machine as it is. The header comment should say that this figure now sits next to the others.

The benchmark pins nothing down by itself. The tests for the reader cover correctness: stat files are kept only for live processes, and overlapping passes never share a descriptor.